When the user picks the custom province, the single entry in the city box does not show the name of the place the chart will actually use, so the user cannot tell what is selected. After the out-of-range year warning, the year field gets focus but is not readied for retyping. Both should guide the user better.

In selectProvince, the custom-province branch copies the stored place into CurRecord (coordinates, maybe clearing extras) and returns. It never touches CboCity, so that one entry keeps whatever text it had, and the name in CurRecord.placeName stays hidden. I'll add a small private helper, showCustomPlaceName, that writes CurRecord.placeName into item 0. I'll call it at the end of that branch, outside the inner condition, so it runs whether or not a place was loaded. The helper checks customProvinceSelected and that CboCity has exactly one item. If the list has some other shape, it leaves the box alone rather than renaming a real city. Making it a named member also lets other paths that change the custom place, probably the custom-address dialog, reuse it. That still needs a look, and the header needs the declaration.

For the year check in calculateNatal, a bare EdtYear->setFocus() leaves the bad value in place with the cursor somewhere in it. I'll call FocusForCorrection from platform/ui/FieldFocus.h instead. It probably focuses the field and selects its text so the user can type over it. A test should cover three things: picking the custom province shows the place name in the city box; a non-custom province is left alone; and an unsupported year leaves EdtYear focused and ready to retype.